On Windows, a write that ends by force (a crash, the task manager, a power cut) leaves its partial temporary file next to the target, and nothing ever cleans it up. Over time these hidden leftovers pile up beside the user's files. POSIX builds already clear them, and the test for this runs only there. The next write of the same target on Windows should remove such leftovers once they have sat unchanged for a minute and nothing holds them open. The user's own look-alike files, another target's temporaries and a live write's temporary must stay.

In WriteFileAtomically the Windows code splits the target into folder and name, shortens the name to `kept`, and then makes a temporary named "." + kept + kMark + twelve random letters or digits from kLetters. If the process dies before the rename, that file stays. RemoveTemporary only handles console control events while gTemporaryArmed is set, so anything killed harder leaves debris. Nothing on this side looks for it later. That is why the leftover-file test is still fenced to POSIX.

I plan to sweep just before the new temporary is made, using the same prefix the write itself uses. I'll search the folder with FindFirstFileExW for prefix + "*". The pattern match is case-insensitive and loose, so I'll check each hit again. The name must be exactly the prefix length plus twelve, and must start with the prefix by exact comparison. Directories and reparse points are skipped. So are files whose last write time is less than a minute before now, counted in 100-nanosecond FILETIME ticks. The minute covers the gap between a write closing its file and renaming it, when no handle protects it.

For "no live write holds it" I won't reimplement flock. A live write on Windows keeps its temporary open for writing and shares only deletion. So I'll open the candidate with GENERIC_READ | DELETE, share mode 0, and FILE_FLAG_DELETE_ON_CLOSE. If anyone has it open, the open fails with a sharing violation and I move on. If it succeeds, I hold the only handle, and closing it removes the file. FILE_FLAG_OPEN_REPARSE_POINT keeps me from following a link that appeared after the listing. Every failure is silent: the sweep is best effort and must never fail the write itself.

SplitPath has to change for a bare file name. It returns "." as the folder, and folder + prefix would then read "..f.dxf…", which is a different name entirely. Returning an empty folder makes plain concatenation work against the current directory. The other users of `folder` in this function, such as where the temporary's full path is built, probably rely on the same concatenation, but I still need to check that none of them needs "." specifically.

The existing test should simply run on Windows too. There, the live writer is a CreateFileW handle with GENERIC_WRITE and FILE_SHARE_DELETE rather than flock. One fixture name must change. The live file uses the suffix "ABCDEFGHIJKL", which on a case-insensitive file system is the same file as the stale "abcdefghijkl" one, so it needs a suffix that differs in letters, not just case. The test should confirm the following. The old, unheld file goes. The held one, the young one, the look-alike without the mark, and another target's temporary all stay. The target ends up with the new content.